When the user changes the language with the radio buttons while a dialog is open, the dialog stays in the old language. This covers the mail setup, the auto-FTP setup, the mini-FTP profile dialog and the overwrite question. Only the tray menu, and the main window when it is visible, follow the switch. The open dialog should switch its captions and hints on the next tick, even while the main window is hidden. It must not touch anything the user has typed or anything it shows as a value. A mixed-language screen looks broken, and losing typed input would be worse.

Today the language switch stores the choice, and the next tick rewrites the tray menu. It rewrites the main window's captions only while that window is visible. A hidden window keeps its texts until it is shown again, which is what the existing hidden-window test checks. Modal dialogs are not part of this at all. A dialog takes its language when it is built and keeps it until it closes. So German chosen while the mail setup is open leaves "Outgoing Mail Server:" on screen.

I want one entry point that walks the application's open forms and tells each language-aware dialog to reapply its captions and hints. I will probably call it ApplyLanguageToOpenForms and have the tick call it on every switch, hidden window or not. The other choice, rebuilding a dialog on a switch, would throw away what the user typed. So each dialog reuses its own caption table and touches only captions, hints and fixed item lists such as the authentication types. It leaves edit text alone. Some hints are built from data: the auto-FTP HTMLText hint names the stored HTML file, not the one just typed. The folder picker and the Default button must read the current language when they act, not the one captured when the dialog opened. That way Default after a switch fills in the default texts of the new language, and a comment filled earlier stays as it was.

The overwrite question has a catch. Its label is text from the caller, so it cannot translate the label itself. Ask therefore has to take both the German and the English label. Every caller then passes both, and the existing tests have to pass both as well. The buttons must still answer correctly under their new captions.

Tests: each dialog, when switched while open, shows the new captions and hints and keeps every typed value. In the language-switch test, a dialog opened from the hidden window follows the switch within one tick. In that same test the tray menu follows and the hidden window still waits. I also extend the row check so the tray menu caption rows must name real controls too.